Several test sources do not follow the project's formatting style. Include lists are out of alphabetical order, and many statements run past the column limit: long SQL inserts, parameter lists, one-line helper bodies and table-driven test cases. Running the project's formatter over these files would rewrite them, so any unrelated edit to them picks up formatting noise, and reviews get harder to read. The goal is test files that already match what the formatter produces, with test behaviour unchanged. That covers the dossier tests and the other test files that have the same problem.

In the dossier test file, the include block lists `<gtest/gtest.h>` before `<functional>`, which breaks the alphabetical order the rest of the block follows. Several lines also run past the column limit. These include the `insertCandidate` helper's `db().execute` call with its multi-line SQL literal and parameter map, the `stored` helper written as a one-line body, the two-row party insert in `NewRowsFollowTheLastNumberAndBelongToTheCandidate`, the "empty name" case in the `SaveRefusesValuesThatMayNotBeSaved` table, and the name-reset `UPDATE` in `SaveWritesEverythingOrNothing`. None of this is a defect in what the tests check. It is drift from the project's style, probably because these files were written or edited without running the formatter.

I would rather run the formatter over the files than re-wrap lines by hand. A hand pass would only need to fix the lines someone noticed, and it would probably disagree with the tool in small ways, so the next automated run would churn the same lines again. Accepting the tool's output makes the files stable: a second run should change nothing. The `stored` helper, for example, gets a braced multi-line body instead of a one-liner. The `db().execute` calls in `insertCandidate` and the party insert move their first argument onto a new line so the SQL literal and the parameter map each fit.

The same drift exists in other test files, so they belong in the same sweep. The receive-backup test lists `data/live_candidates.h` first and `core/identity_text.h` after the data headers. It also has an over-long structured-binding loop over settings pairs and a long chained `Connection::open(...)->scalar(...).toInt()` comparison. The committee-page test has `core/identity_text.h` and `<QTest>` out of order and long `addCandidate`, `addGroup` and `addMember` inserts. The nomination-documents test has long `addRow` initializer lists. Where a braced parameter list no longer fits on one line, the formatter puts one entry per line. That is noisier but consistent. Probably other test files need the same pass, and I still need to check them.

The main risk is changing meaning while reflowing. Adjacent string literals inside `QStringLiteral` must stay byte-for-byte the same once joined, so I need to confirm that only the indentation before each literal fragment moves. The same goes for the spaces at the end of fragments such as "拟提名学部ID, " and "是否删除) ". Moving includes is only safe if no header depends on being included after another. The headers here are sorted within their existing groups, so a missing-include problem would show up as a compile error, not a silent change. Lines with CJK text are a minor concern: how the tool measures their width decides where it breaks them. I should accept its choice and not fight it by hand.

Nothing outside formatting should change. Test names, helper signatures, SQL text, expected messages such as "姓名不能为空，请填写后再保存。" and parameter names all stay as they are. The `SaveRefusesValuesThatMayNotBeSaved` case table keeps the same fields in the same order; only the "empty name" entry wraps its message onto a second line.

For verification, the whole test suite should build and pass exactly as before, because no assertion or fixture logic moves. The stronger check is idempotence: running the formatter over the touched files again should leave them unchanged. If the project has a format check, it should now pass on these files.